Deleting an instance whose server is still running is not exercised against a real engine. We need to know that deleting a running Redis instance stops the server process and frees its port. It should also remove the instance record and its directory, while leaving the downloaded engine version on disk for other instances to reuse. Without this guarantee, a delete could leave an orphaned server holding a port, or wipe shared engine files.

The end-to-end suite already creates, starts, queries and stops PostgreSQL, MariaDB and Redis through the manager. It also checks that foreign servers on our ports are neither adopted nor shut down. What it does not pin is what DeleteInstance does when the instance is live. Any such check today probably lives only in unit tests with fake processes, which cannot show that a real server actually dies and releases its socket.

I'll add one more ManagerE2E case for Redis, since it is the quickest engine to set up. It creates the instance on a FreePort, waits for setup and for background tasks, then starts the instance and confirms with a query that it answers with "42". Just before that query it records the pid and port, and after it calls DeleteInstance. Afterwards GetInstance must return nothing and paths::InstancePath must be gone. paths::EnginePath for redis at that version must still exist, because engines are shared and deleting one instance must not take the binaries with it.

Process exit is asynchronous, so I can't assert on it right away. I'll poll kill(pid, 0) up to 100 times at 50ms each, then require that it fails. A final ports::DialLoopback with a 200ms timeout must not connect, which shows the port is really free. That needs std::filesystem, so the include goes in. I'll put the test in its own namespace block after the existing ones so it stays separate from the earlier cases.